There is currently no way to choose which audio output the recording plays to. The Setup menu only offers the comm port and the ISD device. Users with more than one sound device need to pick the one they want from inside the program. Setup should gain a "Sound output..." entry, placed after the existing items behind a separator, that opens a dialog for choosing the output. Like the other Setup commands, it should be enabled from the start.

Setup commands work through a chain. Commands::controls() lists the control name, caption and handler name. MainWindow registers each handler by name in its constructor, and buildMenus() places the actions with act(). Today Setup holds "ChangePort", a separator, and "ChangeIsd". The port and chip-type dialogs are stored as plain pointers. chooseChipType() checks chipTypeDialog_ for null before calling Execute(), which suggests that dialog is built elsewhere. The sound output dialog needs the MediaPlayer and Prompter that ProgramState already holds. I'll create it lazily in a soundOutputDialog() accessor from state_.player and state_.prompter, parented to the window so Qt cleans it up. That way it isn't built unless somebody actually opens it.

state_.player may be null, because a MediaPlayer* is passed in. Whether SoundOutputDialog copes with that still needs a check. Alongside the window, I have to add the control entry with the "chooseSoundOutput" handler, declare the new method and member, and make the dialog class available. Tests should pin "SoundOutput" as enabled at start. They should also pin the Setup menu order as "Change comm port", separator, "Change ISD device", separator, "Sound output...".